Rectangle edge arithmetic, such as left plus width and top plus height, is written out by hand in the window placement code and in several other places. That makes the bounds checks noisy and easy to get subtly wrong. The placement code should read in terms of a rectangle's right and bottom edges, behaving exactly as it does now.

In this file, `within` checks that a frame fits inside a room by comparing `frame.left + frame.width` with `room.left + room.width`, and the same pattern for top and height. `placedBeside` puts the right-hand candidate at `opener.left + opener.width`. The same sums are repeated across the project, in print-area layout, replay checks and overlap tests. Rect is gaining `right()` and `bottom()` accessors that return exactly these sums, so I can use them here with no change in meaning.

The comparisons keep their direction: `<=` on the right and bottom edges and `>=` on left and top, so a frame that sits exactly flush with the room's edge still counts as within. The left-hand candidate, `opener.left - size.width`, has no matching accessor and stays as it is. A test should pin down placedBeside's choices: right-hand placement when it fits, falling back to the left, and a flush fit at the room's edge still being accepted.